When the quote servers stop answering, the main window freezes. The connection watch in the state bar makes its checks on the UI thread, and a new connection to an unreachable server can hang until it times out. For that whole time the window cannot repaint or take input. These checks should run without blocking the UI. Their results should still come back to the UI thread so the watch can update the bar, show the disconnected tip or force a logout as it does today.

`CWqStateBar::DefaultHooks` fills a `CConnectionWatch::Hooks` with callbacks. One shows the disconnected tip and another forces a logout. Nothing in it lets the watch move slow work elsewhere, so any blocking check it does runs on the UI thread. An unreachable quote host leaves a connect attempt hanging until its time-out, and the window is frozen until then. I'm adding a fault flag that ends the quote sessions and makes new connections hang, so this can be reproduced on demand.

I'll give the hooks a way to run work off the UI thread. The watch passes a function that returns an int and a completion that takes that int. The bar records the completion under a fresh job number and starts a detached `std::thread` to run the work. The thread posts a private message to the bar's HWND, carrying the job number and the result. `WindowProc` catches that message, removes the completion from the map and calls it, so the completion always runs on the UI thread. The int result fits in the message's long parameter. This avoids marshalling closures or adding locks to the bar's state.

The worker captures only the HWND, the job number and the work itself, never `this`. If the bar is destroyed first, the post goes nowhere and the answer is dropped. The watch must accept that a completion may never come. The header needs `m_nextJob`, `m_jobs` and the `WindowProc` override, and `CConnectionWatch` needs the new hook member and has to call it. Tests can give the watch a hook that runs work synchronously. With the quote fault set, a test should show that the UI stays responsive and that the completion still arrives once the time-out fires.